The help viewer benchmarks construct a fake platform that the viewer probably no longer needs. This ties the benchmark to platform test fixtures that have nothing to do with what it measures. The benchmark should build and run on the help viewer code alone.

Two benchmarks include FakePlatform.h and create a FakePlatform at the top: viewerOpensAtTopic and openViewerMovesToTopic. Everything after that works through topicAddress, helpFile and the viewer classes. The viewer reaches outside work through a link callback passed to HelpViewers::request, which ViewerHelpService fills with Module1::ShellOpen. So the platform object is probably just leftover scaffolding from before that separation. I still need to confirm that neither loop body passes platform into the HelpViewer or HelpViewers calls. If it did, removing the object would fail to compile, so the build will settle it.

I will remove the include and both local instances rather than swap in a lighter stub, because a stub would keep a dependency the viewer does not use. I should also check whether the benchmark's build target lists the fake platform sources and drop them there if nothing else needs them. The test is that both benchmarks compile and run to completion without the fake, and still report the viewer against the bare QTextBrowser baseline as before.